The vector type conversion header describes itself as never touching a control, yet it includes the progress header from the platform layer and takes a platform Progress in SelectFigures, ConvertFigureTypes and VectorTypeRun. So the core conversion logic still depends on platform code. The conversion functions should report progress through an interface that lives in the core layer, as the other core operations are being moved to. Then this code can be built and tested without the platform layer.

Right now this header pulls in "platform/progress.h", and three entry points take a const Progress&: the selection pass, the eleven conversions, and the whole run. The file's own opening comment says that nothing here touches a control. Messages already come back as plain texts. Only the progress parameter ties the file to the platform layer. The same move is going through the other core headers at the same time (the move, figure-distance, category, calc, projection and value-to-figure code). Each of them swaps to "core/feedback.h" and const Feedback&, so this file should follow the same pattern.

The change is a type swap only. The parameter keeps its name, progress, so the bodies in the implementation file keep compiling as they are, as long as Feedback offers what they call. The other files still build a ProgressTicker from a Feedback, which suggests that helper already accepts the new type. That needs a check for the calls made in the conversion code. The pass labels in the comments, such as "変数調査", stay as they are. I also change the comment at the top of the file so it names Feedback instead of Progress.

Beyond the header, the matching definitions in the implementation file must change their signatures, and every caller has to pass a Feedback. Probably a window-side object adapts to it, and those call sites still need a look. A test worth having runs VectorTypeRun with a Feedback that only records what it receives, with no platform code linked. It should check that the progress labels still arrive and that the conversion results are unchanged.